The built-in demo material clips. Once the drums, bass, lead and pad add up in the loud sections, the left and right samples go past full scale. The plugin then gets distorted input, and any fixed-point export of the demo is hard-clipped. I want the demo to peak just under full scale throughout, with its shape kept as it is: the quiet intro, the grooves, the near-silent break and the crescendo. While this code is being touched, its formatting should also match the project's current style, with no change in behaviour from that part.

In synthesiseDemo each sample is built as a centre term plus per-side drum and pad terms. All of them are scaled by the level that sectionLevel returns for the current beat, and that level reaches 1.0 from beat 12 to the end. Nothing limits the sum, so when kick, bass, lead, snare, hat and pad land together, l and r can exceed ±1. They are then cast straight to float and stored in demo.left and demo.right. Float storage keeps the overs, but the plugin is being fed material hotter than any real program, and the demo clips as soon as it is written to integer PCM.

I will apply one master gain to the final sample, next to the existing kRate, kBeat and kBeats constants. I pick 0.45 because that brings the peaks just below full scale. I am not going to lower the individual instrument weights or the sectionLevel values. Doing that would alter the mix and the carefully staged section dynamics, and it would scatter the headroom decision across many numbers. I am also not going to normalise to a measured peak after synthesis. That adds a second pass and makes the scale depend on the content, whereas a fixed constant keeps the output deterministic and easy to reason about.

The scale multiplies every section by the same amount, so the relative levels stay intact. The absolute levels do not: the intro and especially the 0.01 break become much quieter. I should probably check the level-tracing code, which reports gain as NaN when the input is at or below 1e-3, to see whether that threshold now swallows more of the break. The benchmarks and anything else that uses the demo will see lower input levels, which is likely to shift how the plugin reacts.

A test should synthesise the demo and assert that the largest absolute value in both channels is below 1.0 but still reasonably close to it, so the headroom cannot quietly drift either way. It should also confirm that the output is the same on every run. Alongside this I am running the formatter over these sources with the shorter line width. That reflows long expressions, one-line functions and case labels without touching any logic.